`veskakit check` does not notice a credit sprite that fits on the screen where it rests but is too wide for the slide that brings it in. For example, a title card 230 pixels wide shown at (80, 90) keeps 10 columns in view even at its start position of x = -220. This should be a warning, not a failure, and it should name the sprite the way a translator sees it: as its block in CREDITS.txt, with that block's first line. Translators edit that text, so that is how they will find what to shorten.

The checker already warns when a sprite runs off the screen where it is placed. The "a wide sprite" case relies on this, with its "loses its right 30 columns" message. That check only looks at where the sprite comes to rest. A sprite that slides in from the left, like the title card, can be wholly on the screen at (80, 90) and still be wider than the distance it travels. The -220 start then leaves some of its columns showing before the slide begins. That is a different fault from going past the edge, so it needs its own check over the sprite sizes rather than a wider bound in the edge test. The message should say which block it is, which sprite, the block's first line taken from CREDITS.txt when the folder has one, and the excess in pixels.

I am adding a case to the table in BrokenFoldersAreProblemsAndLesserFaultsWarnings. It writes a STAFF.FX4 of 11 sprites in which sprite 10 is 230 by 20. It expects exit status 0 and the text `too wide for their slide: block 11 (sprite 10, "FAREWELL") by 10 pixels`. This pins down several things at once: the block number is the sprite number plus one, the name comes from the credits text the demo folder now carries, and the excess is 230 minus 220. A folder without CREDITS.txt, or with one that cannot be read, should probably still get the warning with the name left out. That is worth a look in the checker, where the text is read inside a try.

I am also building the green-entry palette from the demo's own END4.PAL, with entry 0 set to pure green, instead of from a buffer of zeros. The closing card stands on entry 0, so the case should differ from a good folder only in that entry. An otherwise black palette could trip other checks, probably including the new one's neighbours, and blur what the case tests.